The acquisition tool can only write each file's tables as CSV or as JSON, one or the other, and nothing else. Users want to pick several outputs at once with `--format`, including JCAMP-DX spectra and a single HDF5 file holding the whole run. For JCAMP they want to choose plain or compressed ordinates. They also want to divide single beams by an earlier background, taken from a JCAMP file or from an earlier run's directory, to get transmittance and absorbance. Finally, they want to record a time series in which a new file starts every so many seconds.

Today `parseOptions` reads `--format` into a string that `CLI::IsMember` limits to csv or json. It then folds that string into the single `run.format` enum. `RunOptions` holds that one `OutputFormat`, and the settings report writes its extension. There is no way to ask for more than one output, no JCAMP or HDF5 choice, no background division, and no scheduled file starts. The run always asks the spectrometer for `options_.files` files in one co-add run.

I am making `--format` a comma-separated list. The default comes from `outputFormatsText(run.formats)`, which the struct comment says is csv,jcamp. The validator calls the same `parseOutputFormats` that fills `run.formats` after parsing, so the check and the final result cannot disagree. The check already rejects bad input, which is why the result of the second call can be ignored.

I considered `IsMember` over every combination, but that does not scale and would reject reordered lists. `--jcamp-form` does fit `IsMember` with affn and difdup, because it is a single choice that maps to the `JcampForm` enum. `--background` is repeatable and must name an existing path. Whether the file or directory actually holds a single beam is checked later, probably in the background loader. `--background-threshold` is a percent from 0 to 100 with a default of 1. `--interval` is non-negative, and 0 keeps the old behaviour.

Other code has to change with this. `RunOptions` gets the new fields. The settings JSON reports them, plus cadence and write times. `Run` asks for one file per co-add run when an interval is set. `FileWriter` takes the spectrum outputs. Tests should pin down several things: a list like "csv,hdf5" parses, an unknown name is rejected with the parser's error, an empty string is probably rejected too, and the default round-trips through `outputFormatsText`. They should also check that difdup maps to `JcampForm::Difdup` and that thresholds outside 0 to 100 fail.